A writable open loads snapshot.bin only by checking that it decodes. A snapshot that decodes but is not the one the store's last checkpoint published, or whose bytes have changed since, is installed silently. Writable opens should refuse such a snapshot and say why.

Right now `load_snapshot_into` calls `safe_deserialize_snapshot_with_crc` with `false`. When nothing comes back it returns Ok, and otherwise it installs whatever decoded. A missing or mismatched snapshot therefore looks the same as a good one. The checkpoint loader will verify the witness first on writable opens and pass its crc along. I'll add an optional `expected_crc` parameter that defaults to nullopt, so read-only callers and any other callers keep their current behaviour. When the crc is present, the deserializer is asked to compute the checksum (the bool becomes `expected_crc.has_value()`).

With a witness, getting no result back is no longer acceptable, because the witness says a snapshot should be there. I'll report that as "snapshot.bin length differs from snapshot.witness". My assumption is that the deserializer returns nothing on a length mismatch; that needs checking. A crc mismatch reports "digest differs". Both errors go through `snapshot_unreadable_refusal`. Tests should cover a matching crc installing, a wrong crc refusing, a missing file when a witness exists refusing, and the nullopt path staying unchanged.